The test fault server cannot yet reproduce three device-server quirks the network port has to handle. Some servers take the next client only one to a few seconds after the last one left. Some acknowledge the first purge and never acknowledge later ones. Some flood Telnet option requests and stop reading. Without these behaviours on loopback, neither the unit tests nor the network bench can check that opens still succeed on a slow server, that purges stop waiting, or that a port facing a non-reading server is lost soon and with its reason.

The fault server listens on loopback and serves one client at a time. It accepts, runs `serve_client`, closes, and polls again in `kTickMs` steps until `stopping_`. `ClientStream` decodes the Telnet stream, answers the distance and lux requests, and acknowledges every COM port subnegotiation except SET-CONTROL. Two of the faults it knows are a refused baud rate and never negotiating. I need three more: `accepts_late`, `acknowledges_first_purge` and `floods_and_stops_reading`. The enum values, the constructor's new parameter, the `late_accept_ms_` member and a `flood` method all have to go into the header too.

For the late accept, the server has to stay away from `accept` for a while after each client leaves. The kernel still completes the next connection in the backlog during that time, and that is exactly the behaviour the client must survive. The waits come from the caller as a list of milliseconds, because the bench wants a spread from 1 to 3 s that repeats in the same order for each server it builds. I index it with a `served` counter modulo its size. An empty list, or any other fault, means no wait. I won't use a single `sleep_for` of the whole wait, because it would keep the destructor waiting up to 3 s once `stopping_` is set. So I sleep in 1 ms steps and check `stopping_` each time. I think `<thread>` comes in through the header, but that needs a look.

For the purge fault, a `purges_` counter in the stream is enough. If the command is PURGE-DATA and the fault is active and the counter is above one, I return before building the acknowledgement. I put the purge check first so that the counter only moves for purges under this fault. Every other command is answered as before.

The flood is the delicate one. It should start only after negotiation, so that the open succeeds and the failure shows up on calls. The first line byte reaching `data()` sets `flooding` instead of being queued as a request. `serve_client` then hands the socket to `flood` and never calls `recv` again. `flood` sends 256 copies of IAC DO ECHO per attempt with `MSG_DONTWAIT | MSG_NOSIGNAL`. A blocking send would hang the server thread for good once the client stops draining, and shutdown would never be seen. Without NOSIGNAL, a client that closes would kill the test with SIGPIPE. Between attempts it polls for POLLOUT for one tick, so the loop keeps checking `stopping_`. It returns on any send error other than EAGAIN. I need to check that `errno` is declared here, and add `<cerrno>` if not.

For the client's writes to stop moving quickly, the server's receive buffer must be small. Setting `SO_RCVBUF` to 4096 on the listener before bind and listen should carry the size over to accepted sockets, and it avoids waiting for a large default window to fill. I only do this for the flooding fault, so the other faults keep default sockets.

The tests should pin down the following. On the flooding server the open succeeds, and every `rc_dist_get_ex` returns no answer within a bound. The port then ends as lost with ENOBUFS, and a later call fails fast. On the late server, the bench should check that every reopen succeeds and compare its time with pyserial's. Existing faults must behave as they did, since all of the new behaviour is gated on its own fault value.